Nothing records which letters actually went out. When a letter is printed or saved as PDF, one at a time or merged for a customer list, there is no trace of who received it, when, how, or where it went. Each successful send should leave a row in a send log next to the program, and a failure to write that log should be reported.

Today PrintPage calls printerplayback::printRenderPage(renderPage(), &error) and only shows the error on failure. On success nothing else happens. I want a single helper on the window, recordSent. It takes the letter headings, the time, the method (print or PDF) and the destination, and appends the entries through sendlog::append into m_letter.programDir(), reporting any failure through errorreport::show. That way the single print, the single PDF save, the merged PDF and the merged print all share one path instead of each building log rows themselves. For printing, the destination is the queue the job went to, so printRenderPage needs to hand back the queue name through a new out parameter.

The order matters. I log only after a send succeeds, and I return early on failure so a failed or cancelled job never gets a row. A log write error comes after the letter has already gone out, so it is shown but undoes nothing. The header needs the declaration, and the merged paths need listLayout() pulled out so the headings match the pages sent. The command-line PDF path should log too. A test should check that a successful print produces exactly one row with the method and the queue. It should also check that a failed print produces no row.